Several test suites each keep their own copy of the same small helper. It creates a 2013 year object, fills it from an input record with the end-of-2013 date and runs the 2013 calculation. The copies sit in the certificate tests, the print tests, the template-size tests and the pinned-figures tests. Some are fixture members, some are static members, and one is a free function. They are meant to behave alike, but nothing keeps them alike. I want one shared way for tests to get a calculated 2013 year, so that all of these suites compute their fixtures the same way.

Today the certificate test fixture has a protected member called Calcola. It does four things: make_shared a clsPensione2013, call Fill with the input and CreaData(2013, 12, 31), call CalcolaPensione2013, and return the pointer. In two other fixtures the same body appears as a static member. In the pinned-figures file it is a free function in an anonymous namespace. The tests call it and then read clsAnnoPrecedente, build ValoriZelvo or ValoriCud, or feed the result to PreparaCud2014 for the 2014 year.

Each copy is four lines, and the copies match today. That sameness holds only because someone typed them carefully. If one suite changed the fill date or the call sequence, its certificates would be computed on a different basis, and its tests would no longer test what the others test. The helper does not depend on any fixture state, so it has no reason to be a member at all.

The test support header already holds shared builders like InputDi and the ConDatabase fixture, inside the test namespace. I'll add an inline free function there named Calcolato2013, with the same body and a comment saying it fills and calculates the 2013 year with its chain of previous years. The name describes the result, a calculated 2013 year, instead of reusing the generic verb. I considered a shared base fixture that all suites inherit from. That would tie together suites whose fixtures differ, and the pinned-figures suite derives from test::ConDatabase. A free function works from any fixture.

The call sites must still behave as before. Every current caller passes a clsInput and expects a shared_ptr to clsPensione2013. Some callers compare a2014->clsAnnoPrecedente() with the 2013 pointer by identity, so the function must return the same shared_ptr it built, not a copy of the object. The fill date stays 2013-12-31 and CalcolaPensione2013 is still called, so no certificate value should move.

In this file I'll delete the member and change every Calcola call to test::Calcolato2013. I'll do the same in the print suite, the template-size suite and the pinned-figures file. While I'm in the pinned-figures file, it also has a private LeggiFile that reads a whole file in binary. I'll drop that copy and use test::LeggiFile from the support folder header, which it will now include, with a using declaration. I still need to check that the shared LeggiFile takes a path and reads in binary, as the local one does. The filesystem, fstream and sstream includes may become unused there, so they need a look.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are the check: the CUD values, the certificate columns, the regional-surtax case and the identity of clsAnnoPrecedente must all pass unchanged against the shared helper. If any value shifts, the copies were not actually identical, and that would be worth finding out.